The check that runs before a switch configuration script is generated has three problems. A bad MAC, either a DUT's ethMAC or a static ARP MAC, refuses the whole configuration, even though that value can simply be left out of the script. The switch IP is checked, so a host name or an empty value is refused, although it never goes into the script. Addresses with a leading-zero octet such as 192.168.010.1 pass, yet iproute2 reads 010 as octal and the board would take 192.168.8.1. Bad MACs should produce a warning instead of a refusal, the switch IP should not be checked, and leading-zero octets should be refused.

Today `unsafeScriptValues` puts every finding into one `Finder`: the switch IP through `f.ip`, the host list, each DUT's addresses and routes, the ethMAC, and both sides of each static ARP entry. Any finding refuses the configuration. `isValidIpv4` is only an anchored regex. The regex allows one or two leading zeros per octet, so "010" passes, and the tools on the board would read that octet as octal.

I will tighten `isValidIpv4` after the regex matches. The match guarantees four dotted parts, so I can split on '.' and reject any octet longer than one character that starts with '0'. A lone "0" stays valid. I will drop the switch IP check entirely, because the switch IP is only used to connect and never goes into the script. I will move the MAC checks into a separate `macsLeftOut` function that uses the same `Finder` formatting, so the callers can warn without refusing. Only the MAC findings move; IP findings still refuse.

One edge case: a static ARP entry with an empty IP is left out whatever its MAC, so a warning about its MAC would be noise. I will report a MAC only when both the key and the value are non-empty. The empty-ethMAC skip stays.

Other places need to change too. The CLI prints each left-out MAC to stderr as a warning and still exits 0. The GUI's `runConfigureSteps` shows each one as a progress warning. The tests that counted a bad MAC as unsafe need a different second unsafe value, such as a bad static ARP IP. I should also confirm that the generator really drops these entries.

The tests should pin down the following. There are no unsafe findings for any switch IP, including an empty one. Leading-zero rows for veth and routes are refused. Bad MACs are listed as left out, not refused. The CLI output keeps the good ARP line and contains neither the bad MAC line nor the `set dev eth1 address` line.